SayLine builds its "kestrin: " message in several separate copy-and-measure steps, which is wordy and has more room for mistakes. It should build the same line in one formatting call, sized so the text is never cut short or overrun.

Right now SayLine fills lastLine, a 512-byte buffer, in three stages. It copies in "kestrin: ", then text, then detail, and after each step it recomputes the length with lstrlenA and caps the next copy at the space left. That works, but it takes six statements to join three strings, and the later copies each do their own offset arithmetic. A single wsprintfA call with "kestrin: %s%s" yields the same line, and its return value gives the length n that the code below already uses for the stderr write.

The catch is that wsprintfA has no size parameter. It writes at most 1024 characters plus the terminator, so lastLine has to become 1025 bytes, and the comment on it should say why. Past that point, long text or detail get cut off by wsprintf's own cap rather than by the old 512-byte limit. A test should send a very long detail and check that n matches the string length, the message stays within lastLine, and short messages still come out as "kestrin: " followed by text and detail.